Greyed-out commands currently give no hint as to why they are unavailable. A user who finds Print or Image Export dimmed, or cannot add a track, has to guess whether the cause is playback, the display mode, the current track's kind, or the track count. When the user can actually change the condition, the command should report the reason. Examples are stopping playback, switching to edit mode, picking a track with pages, or dealing with the last-track and track-limit cases. Plain cases should stay silent: no score open, nothing to undo, nothing selected.

Today commandState only answers whether a command is enabled, by switching on its CommandRule against the CommandContext. It says nothing about which condition failed. I want a companion that returns a string-table number for the reason, or 0 when the command is enabled, no document is active, or the cause is nothing the user can act on. The UI can then show that text over the button and elsewhere.

I don't want to thread a reason through every case of commandState. Instead the new function first calls commandState, then checks the causes in a fixed priority order. First comes "no pages", for Print and ImageExport rules when the current track fails imageExportEnabled. Then comes playing, for the rules that wait for playback. Then comes edit mode, for the rules that need it. Last are the MidiImport limit (trackCount at or above kMaxTracks) and TrackDelete with fewer than two tracks. Two small predicates in an anonymous namespace say which rules wait for playback and which need edit mode. Their lists must match the rules commandState actually gates, so I need to check them against it. Since commandState is consulted first, a mismatch can only pick the wrong message, never flag an enabled command. Undo and Copy, disabled only because there is nothing to undo or copy, fall through to 0.

The header needs the declaration, and the string table needs the new ids for no pages, not while playing, and edit mode only. kStrTrackLimit and kStrLastTrack are probably already there. A test should check several things. Every print-family command on a staff track reports no pages. Edit-mode-only shows up with edit mode off. Playback blocks track add, MIDI export, the full-score switch and loop, but not play/stop. One track gives last-track and the track limit gives track-limit. Undo, copy, and no window all give 0.